With hundreds or thousands of profile cards in a scrolling list, a screen reader reads every card, including ones far outside the viewport. A review of the window should cover only the cards actually in sight, so it stays usable and fast. Cards scrolled out of view should report themselves as offscreen to assistive technology.

The button accessible interface builds its state from the button now: checked, pressed, and for a CommonCard the selectable and selected flags. It never sets offscreen. A card that is shown but scrolled far outside the scroll area's viewport therefore looks just as present to a screen reader as one in view, and a walk of the tree visits all of them. isVisible() doesn't help here. The widget really is visible, only clipped by an ancestor. So I need a geometric check. I take the widget's rectangle in window coordinates, intersect it with each ancestor's rectangle up to the window, stop early once the intersection is empty, and finally clip against the window rect. I skip the check for windows and for widgets that are not visible, and only set offscreen when invisible isn't already set. Walking the ancestors handles the viewport and any nested clipping without tying the code to QScrollArea.

The test should fill the view with a few hundred profiles. For each card, offscreen should match whether the card intersects the viewport, both at the top and after scrolling to the end. A walk that skips offscreen nodes should see exactly the cards in view. That count should be small but nonzero.